The server properties dialog has no way to say that a server uses TLS. Today a user has to know to type a "+" before each port by hand. The dialog should offer TLS as its own setting, shown from and written back to the stored port list, so secure servers are easy to set up and to see.

Right now ServerProperties::From copies the entry's port as it is, falling back to kDefaultIrcPort when it is empty. Accept writes the port back the same way. Any "+" a user typed stays buried in the port text, and the dialog's tls field has nothing to read or set it from. I want From to set tls when PortListUsesTls says every port has a "+", and then strip the "+" with PortListWithTls(port, false) so the port field shows bare numbers. In Accept, an empty port becomes kDefaultTlsPort when tls is set and the plain default otherwise. A given port gets the "+" put back on each entry with PortListWithTls(port, true), and without tls the typed text is kept as it is.

A mixed list, where only some ports carry "+", does not count as TLS. It stays untouched in the field, so nothing is lost. A test should round-trip "+6697,+7000" through From and Accept, check that an empty port with tls gives "+6697", and check that a mixed list survives unchanged.